Composing the multi-monitor wallpaper still relies on OpenCV matrices, even though the work is only filling an opaque black canvas, copying each monitor's render into place, forcing the alpha channel opaque and, when monitors sit left of or above the primary, rotating the picture into the order that tiling expects. Pulling in OpenCV for this is heavy. We want the composer, and the other image paths that change alongside it, to run without OpenCV. The output must not change: same pixels, black where no monitor is or a render failed, fully opaque, and shifted exactly as before.

Today `ShiftForTiling` takes a `cv::Mat` and returns one. It starts from `cv::Mat::zeros`, then copies up to four blocks of the composite so the pixel at the virtual-screen origin lands at the top-left. `composeUnderLock` builds the composite as a `CV_8UC4` matrix filled with opaque black. It renders each monitor into its own matrix and copies a good render into the monitor's rectangle. A failed render leaves that area black and logs a warning. `cv::bitwise_or` with alpha 255 then removes the transparency the renders leave around the globe. Every step is plain pixel copying, so I can move it to the project's own image type with owning images, const and mutable views, rectangle regions, and helpers to copy pixels and set one channel.

The alpha step is the simplest to map. ORing the fourth channel with 255 always gives 255, so setting channel 3 to 255 gives the same result. The background fill becomes a constructor that takes the four bytes {0, 0, 0, 255}. Each monitor's render buffer is completely overwritten by the generator, so I allocate it without clearing. A failed render is never copied anyway, so its contents don't matter. `RenderImage` must accept the new type. The other callers need the same change: the render command, the X11 tiling, and the logical-span enlargement. `writeImageFile` probably needs to take a view as well, and I still need to check that.

Ownership changes in one place. In the OpenCV version, returning `composite` unchanged when the screen origin is at (0, 0) was cheap, because `cv::Mat` shares its buffer. An owning image makes that a full copy of a possibly huge canvas. `ShiftForTiling` keeps its early return, which now copies, so callers stay correct. The composer avoids that copy: it only shifts when the setting is on and `bounds.left` or `bounds.top` is non-zero. It keeps the shifted image in a local that lives past its use, and it writes from a const view of whichever image applies. I considered always shifting, or moving out of the composite, but a view is simpler and makes the no-shift case free.

In the shift, each block's rectangle and target now carry plain ints, and empty blocks are skipped with the rectangle's `empty()` check instead of testing width and height. That covers screens offset along only one axis, where `a` or `b` is zero and two blocks drop out. `std::abs` is still used, so the behaviour for the negative offsets this exists for stays the same. One thing I need to confirm is that the plain `Image(cx, cy, channels)` constructor zero-fills like `cv::Mat::zeros`. The four blocks cover the whole output when the offsets fit inside the screen, so it probably doesn't matter, but I shouldn't rely on that.

I need `<cstdint>` for the `std::uint8_t` black fill. The OpenCV includes can probably go once nothing else in the file uses them. The build's link dependencies should be checked after all the callers are converted.

Tests should pin down the following. `ShiftForTiling` with a negative left and top puts the origin pixel at (0, 0) and wraps the other three quadrants correctly. With only one axis offset it still gives the right layout. With a zero offset it returns an identical image. A composite with a failed monitor stays opaque black there. After composition every alpha byte is 255, including around the globe. With shifting disabled, or with the bounds at the origin, the written bitmap matches the composite byte for byte.